Setting the global key to "Cb" currently falls back to C instead of B. Preset scales like "Bb Mixolydian" also keep their flat spelling, so the key box and the chord-fit analysis can disagree about the key. Every key spelling should resolve to the same sharp name the key list uses.

Today applyGlobalScale runs the trimmed root through ProgressionCompiler::canonicalNoteName and falls back to "C" when noteIndex finds no pitch. That handles "Bb" and lower-case input, but the chord reader's spelling does not take C flat, so "Cb" becomes C rather than B. The same conversion is also needed by the preset reader and by buildChordLabels, which currently compares the key, roots and basses through raw noteIndex calls. Rather than copy the canonicalize-then-check pattern into each place, I'll put it in one helper in EditorText. It special-cases "Cb" as "B" and returns an empty string for text that names no note. Here, an empty result falls back to "C", as before.

The preset reader then stores keys like "A#" for "Bb Mixolydian". The chord labels run the key, the token roots and the basses through the same helper, and chordFitsScale receives the converted root. Tests should show that "Bb", "bb", " a# " and "A#" all give "A#", that "Cb" and "cb" give "B", that "H" and empty text give an empty string, and that applyGlobalScale still falls back to C.